The render tool converts one photo at a time, so every batch job has to be driven one file per call from a shell loop. That loop starts the engine again for each file and has no sane way to share cores or memory. Users want to give the tool photos or folders plus an output folder (-o) and have it convert them all. They also want to choose the output format, a filename suffix, recursion, skipping of files already done, a job count and a memory cap. A memory size written as a plain number should count in MiB, the way batch systems count it.

Options that only make sense for one form should be refused with a clear message when given to the other form. Today such misuse would go unnoticed.

Today the option parser knows only the single-file form: an input, an output, and flags such as -p and the fit switch. Main parses the arguments, prints the usage when asked, and otherwise calls Run on one picture. Nothing accepts several inputs, a folder, or a destination directory. Nothing reads a memory figure either, and I need one to keep parallel jobs from each allocating a huge bitmap at the same time.

I am extending the parse result so that IsBatch() tells the two forms apart. In batch form it carries Inputs, OutputFolder, Recurse, SkipExisting, Format, Suffix, Jobs (0 meaning auto) and Memory. Main calls RenderBatch when IsBatch() holds and otherwise keeps the Run path. I keep one parser for both forms rather than adding a second command. Shared options like -p and --fit then behave the same in both, and the usage text stays in one place.

The memory parser needs care. A bare number means MiB, and K, M, G and T are binary units in either case. It also accepts MiB and MB spellings, both read as binary. Fractions like 1.5g work. It refuses zero, an empty string, a unit with no number, an unknown suffix, a second dot, and a negative value. 0.5B also has to fail, because half a byte is not a size. It returns an optional so callers can report the bad text.

Cross-checks matter more than the parsing itself. --format, -r and --skip-existing without -o each get the message "... goes with -o FOLDER only". --sketch-out names one file, so it is refused alongside -o. -o with no input gets its own message. A format outside jpg, jpeg, bmp, png and webp is refused, and so is a suffix holding a slash. The job count must be auto or a whole number from 1 to 256, and a memory size that does not parse is refused. The loaders must also respect the budget. The BMP reader will compute stride times rows and throw a file error through PictureMemoryFits and NotEnoughMemoryText when the picture does not fit. The other formats probably need the same check, and I still need to look at them.

The tests pin the memory table exactly, covering 512, 512M, 4G, 1.5g, 300MiB, 2048K, 1T and 100MB, along with the rejected forms. A second test pins each error string word for word, since users read them. It ends with a full batch command line mixing inputs, --output-folder=out, -r, --format=webp, a suffix that begins with a dash, --jobs auto, --memory 2G and --skip-existing. That last case checks every field. It also shows that "-c" after --suffix is taken as the suffix's value and not as a flag.